When a form-work sketch of a column or beam is drawn and a section row is missing, every view that reads it shows the same notice again, so the user must dismiss a string of identical messages. Each notice should appear once per sketch. Questions must still always reach the user, and normal messaging must return once the sketch ends.

Today DesenharFormaPilar and DesenharFormaViga run the whole sketch through the program's own message interface in ctx.dialogos. Each view looks up the section row on its own, so a missing row raises the same OK-only notice once per view. I do not want to thread a "seen already" flag through every lookup. Instead I put a Dialogos decorator in this header. Its constructor saves ctx.dialogos and installs itself, and its destructor puts the saved one back. That is RAII, so the old interface returns even if the sketch stops early by exception.

Only messages with Botoes::Ok are deduplicated, keyed by their text and stored in a small vector. Questions always pass through to the saved interface. If no interface was saved, the message gets RespostaOk. Copying is deleted because the object refers to the context. The header needs base/contexto.h, base/dialogos.h and <vector>. A test should draw a sketch with a missing row and count exactly one notice, and check that ctx.dialogos is restored afterwards.